When an index load runs outside the host, the reading phase already checks with the host for interrupts. The parallel phases that follow do not: deriving hashes and criticality on the worker pool, and building the duplicate index and store. A signal that arrives during those phases is not seen until they finish, which on a large index can take a long time. The host's checks should also run during that work. A check that throws should end the load promptly, with the host lock back with the caller and the engine left untouched.

Today `loaded_fragments` and `prepare_store` hand their work straight to `worker_pool::for_each_index` and never consult the `HostChecks` that the reading code already carries. `with_hashes` and `prepare_index` do not get the checks, so they cannot pass them into this work. So once reading ends, nothing checks until the store is ready. I'll give both functions an optional `HostChecks*` that defaults to null, so the state import and other callers keep their behaviour. When checks are present, the calling thread takes no task and only checks while the tasks run, so the host is asked from the thread that released the lock. That needs a waiting variant of the pool loop and a small shared object for the tasks. Once a check throws, every task sees `go_on()` go false and stops early, and the exception then propagates with the lock held. `prepare_store` also calls `between_pieces()` after its sort. I considered checking inside each task, but checks must stay on the caller's thread.

The test here builds 20000 fragments of 200 words each. That is probably enough work that the first wait finishes before the tasks do. It runs each step through `outside_host_checked` with a host that throws on its first check. For both steps it should pin down four things: `Interrupted` propagates, exactly one check happens, the host is not left inside, and every enter is matched by a leave. Separately, `TaskChecks` needs its own unit test.